Building a book cuts the text into piece files under the work folder's text directory, then the archive reads them back from disk and compresses them. For a large text that means writing the whole text out once and reading it back before compression can start. It also leaves pieces lying in the work folder and gives progress in two separate stages. I want the pieces compressed as the text is read and placed in the package directly, with nothing laid out as files. Memory use must stay bounded, whatever is set aside must be cleaned up, and the package must come out the same as before.

Today the builder's CopyTextPieces reads the text in kChunkSize buffers and writes each one to workFolder/text as chunk.N. WriteFolderArchiveFile then walks the work folder, reads those files back and deflates them on its threads. The builder tests expect that: after a second build with a shorter text, the work folder's text directory still holds chunk.0. So every byte of text passes through the disk twice before compression starts, and progress reports a Pieces stage followed by an Archive stage.

I plan to compress each piece right after it is read, on the archive's threads, using the ordered-work helper. Reading stays strictly in order under a mutex, because the reader is sequential. The compressed pieces go into a new piece store. It keeps the first few megabytes in memory and appends the rest to a spill file, pieces.tmp in the work folder. The archive walk learns about a list of ready files: entries already compressed, each with its size, CRC and text flag, plus a fetch callback that hands back the packed bytes by index. I could have kept writing piece files and only made the compression concurrent, but that keeps the double trip through the disk, which is the real cost. Handing the archive raw bytes instead would serialise compression behind the archive's own ordering.

The archive side has rules the tests should fix. Ready files join their folder and sort by name among the files already there, so chunk.10 comes before chunk.2 and the order is plain string order. A file on disk with the same name as a ready one is replaced by it; a stale chunk.5 must not appear twice. The spill file lives in the work folder and must be skipped by the walk. Ready entries have no source of their own, so their timestamp comes from a named file. If the ready files' folder does not exist, the archive has nowhere to put them and must fail rather than invent the folder. In that case it reports "Cannot create file" with the path of the first ready file. The CRC has to be right, because minizip checks it on read.

The store has its own concerns. The archive fetches pieces out of order from several threads at once, so reading from the spill file cannot rely on a shared file position. Each fetch has to return the whole piece, whether it is held in memory or spilt. The spill file must be removed when the store goes away, including when a build fails or is cancelled.

Other parts change with this. The builder uses the store and the ready list, and its progress becomes a single Archive stage weighted as the text's size plus an eighth for writing. kArchiveLevel moves out of the zip code into a header the builder and the tests can share, probably the deflate engine's. The builder tests need updating: the work folder's text directory is now empty. A new failure case covers pieces.tmp being occupied by a directory. Archive progress must only grow and must end at its total. The early cancel moment now watches the Archive stage.

Here I add two tests. The first writes a base folder with a.txt, a stale text/chunk.5, text/note, z/last and the store file to skip. It deflates four pieces with RawDeflater and checks that the entry names come out in name order and that the ready chunk.5 carries the new content. It also checks that note survives from disk and that a missing text folder gives the create-file message. The second adds 300 pieces of up to 3000 bytes to a store capped at 20000 bytes. It checks that the spill exceeds 200000 bytes, reads every piece from four threads in scrambled order, and confirms the spill file is gone afterwards.